The C++ sources follow no single layout. Braces for namespaces and classes sit on the same line in some places and on the next line in others. Trailing comments are lined up by hand and drift out of step as declarations change. Many lines in the tests and the import code run well past the width the rest of the code keeps to. I want every file laid out by one agreed, tool-enforced style, so that future changes show only real edits and nobody reflows code by hand. No behaviour should change.

In this header, `namespace pqx` and `class Query` open their braces on the same line. Function bodies elsewhere, such as the test bodies, put the brace on its own line. The trailing comments on `clear`/`add`, `exec`/`open`/`next` and the accessor group `str`, `rawStr`, `integer`, `dbl` and `money` are padded with runs of spaces out to columns that were chosen by hand. Some of that padding is wider than any declaration in its group needs. That is how hand alignment goes stale: a name gets shorter and nobody trims the spaces. In other files, long `execSql` calls and `QStringLiteral` arguments exceed the line width the surrounding code respects.

I could fix these by hand. That would only last until the next edit, and the same stale spacing would come back. So I'm letting the formatter decide. Namespaces and classes get their brace on a new line, which matches the function style already used. Each run of trailing comments is aligned one space past the longest declaration in its run. Lines over the limit are wrapped, and chained `bindNull` calls go one per line. `struct ParsedSql` and the test's local `struct Case` keep their brace on the same line. That is a deliberate distinction in the style, and I should not override it by hand after the tool runs.

The accessors split into groups at the two-line comment above `bytes`. So `dbl` and `money` each take their own comment column, separate from the group above. That is the formatter's grouping rule, and I should accept it rather than fight it. Inside the string literals of the SQL statements, only the breaks between arguments move. The concatenated text stays identical, which matters because the SQL and the error messages in `TextRefused` must not change. The `EXPECT_THROW` block is reshaped across lines, but its statements stay the same.

This has to be applied across the whole tree in one pass, including tests and the importer, or the mixed styles simply persist. Nothing needs a new test, since the logic is untouched. The existing suite, including the named-parameter cases and the query round-trips, should build and pass unchanged. It would be worth checking that running the formatter a second time produces no further edits, so the layout is stable.